Every time a database is opened or the exchange view is refilled, the navigation tree and the roster-exchange tree throw away all their nodes and build new ones. Refilling should reuse the existing nodes. A refilled tree must still look exactly as a fresh tree would, with no leftover children, selection, expansion or edit flags from the previous fill.

Right now TreeView1 and xchange are plain QTreeWidgets. copy_tree_nodes calls to.clear(), clones each top-level item, and then walks the clones again to set Qt::ItemIsEditable. After that, Button1Click walks xchange a third time with depth_first_nodes to fill xchange_nodes. I want both trees to be qira::node_tree, so in this file I only change the two constructions in the TForm1 constructor and in build_roster_page, plus the member types in the header. copy_tree_nodes will take back the old nodes and build each copy through make_node with the flags it needs. It will hand back the copies in depth-first order, which lets the caller drop depth_first_nodes. clone() would make new nodes rather than reuse the old ones, so I build each node from its label instead.

The edge cases I need to handle: a second fill that is smaller than the first, so spare nodes have to be dropped. Reused nodes must not keep children, selection, expansion or the current item. A node made plain in a later fill has to lose the editable flag. Signals stay blocked while the tree is rebuilt. The test should check that the returned order is depth-first and that none of the old state survives a refill.